The test helpers can only connect to 127.0.0.1. With the viewer gaining the ability to listen on one chosen address, tests need to connect to any dotted IPv4 address, such as 127.0.0.2, and check that the ports answer there and not on 127.0.0.1. They need a single attempt with no retry loop for this.

Today connectLoopback builds a socket and a sockaddr_in for INADDR_LOOPBACK inside its waitFor lambda. It closes the fd and retries until a connect succeeds or timeoutMs runs out. Nothing lets a test try another address, and nothing lets it make one attempt without waiting. The bind test has to show that a port is not reachable on 127.0.0.1, so a retry loop there would just burn the whole timeout before giving false.

I'll pull the single attempt out into connectOnce(address, port) and declare it in the test-support header so tests can call it directly. It parses the address with inet_pton and connects only when that returns 1, so a bad address also gives -1. On failure it closes the fd, and it opens the socket with SOCK_CLOEXEC so the test fds don't leak into the spawned viewer. connectLoopback then becomes a waitFor on connectOnce("127.0.0.1", port) and keeps its behaviour: it still returns -1 on timeout. The new bind test should pin down that 127.0.0.2 connects and 127.0.0.1 is refused.